The web extension and the program each spell out the channel's wire format on their own: the message name that opens the channel, the key header, the content types, and the GVariant type strings for calls, answers, events, read endings and start data. Nothing ties the two copies together, so either side can drift without a build error. Raw calls are also inconsistent: only `ordner_schreiben` hands its bytes over beside the message, while every other raw call still carries them inside the body. That goes against the file's own promise that file contents never travel in a message body. Both sides should share one definition of the protocol, and every raw body should go beside the call.

Right now this file keeps its own constants, `NACHRICHT_KANAL`, `SCHLUESSEL_KOPF`, `JSON_ART` and `BYTES_ART`, and writes the type strings "(usayt)", "(s)", "(ti)" and "(sb)" inline wherever it checks or builds a variant. `aufruf` puts the call together by hand. It fills a builder of "a(ss)" with the page's header pairs, the content type and the key, then wraps everything in "(s@a(ss)@ayt)". The program side holds a second `NACHRICHT_KANAL`, and the only thing tying the two together is a comment describing the same tuples. If one side renames the message or reorders a field, the other finds out at run time, and only then as a message it rejects.

I want one protocol header that both processes include. It should hold the message name, the content types and the type strings. It should also have a plain struct for a call's fields (path, header pairs, JSON text, key, raw flag, length beside) and one function that turns that struct into the variant. This file then fills the struct and calls the builder, and it no longer needs to know the tuple layout. I could keep the constants here and just copy them on the program side, but that changes nothing. I could also have each side build its variant against a shared type string, but then the order of fields and the content-type header would still be written in two places. A builder together with a parser that is tested against it closes that gap. The program side can also check with a `static_assert` that the protocol's JSON type matches the bridge's own.

The second point is the raw path. Today `name == "ordner_schreiben"` decides whether the bytes go into a snapshot plus a counting socket or straight into the "ay" body. Other raw calls can be large too, and the program side now bounds the size of bodies it receives. So every raw call should take the snapshot route, and the body stays empty with the length in the last field. That makes `name` from `arg(1)` unused here. The program has to accept a body beside the call on every path, not only the write path, and I still need to check its handling for that. `abzug_nehmen` with a length of zero also needs a look: if it returns no descriptor, an empty raw call would be refused with errno, and it shouldn't be.

The key has three cases, and the struct has to keep them apart. Without `schluessel_frei`, or with `eigener` undefined, the extension's own key goes in. If `eigener` is null, no key is sent at all. Any other value is sent as given, including an empty string. So the field has to tell "absent" from "empty", and the builder should leave the header out only when the key is absent. The content-type header no longer gets added here, so the builder must add it from the raw flag, as bytes or JSON. A header list with an odd length still drops its last element, exactly as it does now.

After the call is sent, nothing changes. The two descriptors go along only when `melder` is set, `fortschritt` is closed, and the snapshot is filled using the length the struct holds. The answer, event and start checks and the building of the end message switch to the shared type strings, and the format strings the checks read with stay as they are.

For the tests, I want a round trip through the builder and the program's parser for several kinds of call. One should be JSON with a key and a header whose value is empty, one raw with a large length beside, one with an empty key, and one with no key. Every field should come back as it went in, and an empty key must never turn into a missing one.